The handler that receives chat texts from the listener threads is held once for the whole process, and the tests reach the group table through one shared global. Two group tables in one process cannot each get their own texts: a second table's listeners feed whatever handler was set last, and tests leak into one another through the shared table. Each group table should deliver its own listeners' texts only to a handler registered on that table. Replacing that handler while a listener runs should take effect at once, and with no handler set, texts should be dropped.

Right now the listener tests, the port-settings tests, the chat-write-window tests and the burst benchmark all install their receive callback with the static `CNetMsgDlg::setReceiveHandler` and reach groups through `chatGroupTable()`. So every `CNetMsgDlg` in the process, whichever table started it, calls the same callback. That works only while there is exactly one table, and it ties each test's state to whatever the previous test left in the global table and the global handler.

The cause is where the handler lives. It is tied to the dialog class rather than to the table that owns the listeners. A listener already knows its group index, and the table is what starts and stops it. So the table is the natural owner of "who hears my listeners". I will put `setReceiveHandler` on `ChatGroupTable` and have each listener dispatch through its own table. I could keep the static handler and filter by table inside the callback, but then every caller has to know about every table, and an unrelated table can still clobber the one handler. Per-table ownership removes that coupling outright.

Since handlers can now be swapped while a listener thread is delivering, the table has to hand texts over in a way that lets a new handler take over immediately. An empty handler has to mean "drop the text", not crash or queue it. I want the ordering to be simple to reason about. One socket hands its datagrams on in order, so if the handler is cleared between two sends and restored before a third, the middle one is gone for good and the third arrives. I will probably guard the stored callback with a mutex and copy it out before calling it, so that calling `setReceiveHandler` from the handler's own thread does not deadlock.

The tests stop touching the global. `configureGroup` gains a table parameter, and the fixtures use `sandbox.chatTable` for set-up, teardown, `startListener`, `stopListener`, `groupByPort`, `chatWriteSlots` and `closeAllWindows`. The sandbox therefore probably needs to own a `ChatGroupTable`. In the write-window fixture, `closed` can no longer be static because it reads the sandbox's table. The benchmark should take its table from `frame.chatGroups()` and receive the `ChatReceiver` from its caller instead of building function-local statics over the global table. The rest of the production code still needs a look for remaining callers of the static setter.

The new listener test should pin down isolation and live replacement together. It sets up two tables, the sandbox's on port 12121 and a local one on 12122, each with group 0 and its own handler. The sandbox's handler should receive exactly "ON #me#N#" and "ON #me#C#", and the other should receive "0 ON #you#N#" and "0 ON #you#C#". Then it replaces the other table's handler mid-run and has a raw peer send "one", clears the handler and sends "two", then restores it and sends "three". Only "WR1#peer#C#one" and "WR1#peer#C#three" may reach the later handler, and neither the first handler nor the sandbox's may hear anything. The test stops the other table's listener itself, because fixture teardown only stops the sandbox's.

Edge cases to watch: the local table is destroyed at the end of the test, so its listener must be stopped first or the thread would call into a dead table. Teardown must also still clear the sandbox table's handler after stopping listeners, so nothing fires into a destroyed fixture.